Running the admin tool with only a database URI and no command gives no useful overview of that database. It should print which database it is working on, with the password hidden as elsewhere, followed by the existing users, so an operator can confirm the target at a glance.

This test already drives the admin tool against a server through a URI. Commands such as "levels", "policy" and "check" work that way, and the check output names the database without its password. What is missing is the bare invocation, where the only argument is the database URI. It probably falls into usage text or some default path today, not a summary. I want that path to open with a "Database: " header line using the same masked form the test holds in `shown`, never the raw URI, and then list the users. I will reuse the existing masking rather than formatting the URI again in a second place, so the password cannot leak through a separate code path.

The tool's no-command branch needs the change. The test calls `zav::test::RunAdmin` with just `{db}` and no stdin. It passes whatever `ZAV_DBINFO` holds, which is probably the connection details for the server. The test should pin two things. The output must start with exactly "Database: <shown>\n", so the header comes first and is masked. The output must also contain "anna", so the listing really reaches the server's users.